The expected-sizes table in the ServerObject ReplySizes test has column alignment that no longer matches the formatter's output. Running the formatter produces churn in this test. Once the file is reformatted, the check should pass cleanly and the expected values stay unchanged.

The ReplySizes test walks a table of MessageKind and byte-size pairs and checks that ask(id).size() matches each one. Every value is fine: kMsgStop and kMsgStopForExit at 0, kMsgDebugValues at 20, kMsgConfiguratorPort and kMsgSimTime at 8, kMsgPausedState at 2, kMsgLatestSnapshots at 1840, kMsgPollDetonation at 65, kMsgDetonate at 1 and kMsgContactEvents at 4. The problem is only the padding inside the braced initializer. Its columns were probably aligned to an older set of entries, and the formatter now wants different spacing. In particular, the first column is padded wider than its longest entry, kMsgDetonate, needs.

I will let the formatter decide the alignment instead of tuning the spaces by hand, so the result stays stable on later runs. No entry, order or size should change, and the loop that checks them stays as it is. The test's behavior does not change, so it needs no new assertions. It only has to keep passing with the same expected sizes.